The name FrameShare is used for what one frame holds of a track: its byte bounds and whether it is picture. The samples-per-frame arithmetic in shareOf is worked out inline. A shared per-frame sample split is wanted under that name, so the track's per-frame description needs a distinct name. That keeps the two from being confused and the sample arithmetic from being written twice.

Today InputFile::shareOf returns a FrameShare carrying picture, fewest and most. It works out the bounds itself. It forms b and c from the edit rate and the audio sampling rate, then uses b / c, rounded up when there is a remainder, as the floor and ceiling of samples per frame. A frameShare helper and its FrameShare result, with floor and ceiling, will now come from movie/mxf/FrameShare.h. So the per-track struct becomes TrackShare and the map of them becomes TrackShares. shareOf then takes samples.floor and samples.ceiling from frameShare(frameRate, audio->AudioSamplingRate, 0). The earlier early returns stay: no audio or a non-positive rate part, a non-positive sample size, and an overflowing CheckedMul.

The rename has to reach every user: the parts member, the shares in indexFromBytes, FrameRead, ContentPackage::clear, walkEssence and Walk. The type's definition and any other users probably still need a look. A test should check that fewest and most for common rate pairs match the old b / c floor and ceiling, both where the rates divide evenly and where they do not. What the third argument, 0, means to frameShare is unclear.